SELT frame validation currently refuses any full-scale word below 2. A word of 0 is well defined, though: the scale is 2 × (0 − 1) taken as an unsigned 32-bit value. So refusing it throws away images that could be analysed. Only a word of 1, where the divisor is zero, should be rejected. Images with a word of 0 should be analysed and complete normally.

Today ValidateSeltParameters rejects with kStatusScaleRejected whenever p.scaleWord < 2. That lumps 0 together with 1. The real hazard is 1, because 2 × (w − 1) becomes zero and is later used as a divisor. For 0 the subtraction wraps as an unsigned 32-bit value and gives a large but nonzero scale, so the arithmetic is defined. I could add special handling for 0, but the computation already yields a usable scale, so narrowing the check to scaleWord == 1 is enough. I should still check that the downstream scale computation really does its arithmetic unsigned at 32 bits. If it works in a wider or signed type, 0 would not give the value described.

The existing test loops over {0, 1}, expects both to be refused, and then checks 2 separately. I'll rewrite it as a table of word, expected rc and expected work.status. Word 0 should give rc 0 and kStatusCompleted. Word 1 should give rc 1 and kStatusScaleRejected. Word 2 should give rc 0 and kStatusCompleted. Each case sets trailer bytes 4 and 5 from the word's low and high halves. A comment above the test should say why 0 is accepted, so nobody restores the "< 2" guard.